Several places compare names or file extensions without regard to letter case, and each does it by its own rule. The PNM encoder's extension check even treats some non-letter bytes as matching. I want one consistent ASCII-only case rule everywhere, so extension, key and name matching behave the same.

The PNM encoder decides between P4 and P6 (and the other kinds) by comparing `options.extension` against ".pbm" and the like through a local `is` lambda. That lambda accepts a character when `ext[i] | 0x20` equals the expected one. This folds upper-case letters correctly, but it also ORs bit 5 into bytes that are not letters, so a control byte such as 0x0E passes for '.'. The fold is also one-sided, applied to `ext` only. Similar helpers exist in the canvas name comparison, the localization reader, the codec registry, the save-target lookup and the headless font map. Each has its own rule, and the font map's `std::tolower` probably depends on the locale.

I am moving all of these onto one `text::EqualsIgnoringAsciiCase` and `text::AsciiLowered`, which fold only 'A'–'Z', rather than patching the `| 0x20` trick in place. Every call site then agrees on what "same name" means. The canvas helper folded to upper case instead of lower, but that gives the same equality result. A test should check that ".PBM" and ".pbm" both pick kind 4, that a byte like 0x0E in place of the dot no longer matches, and that non-ASCII bytes compare only when identical.